When the sample rate changes, or when a parameter such as the Reverb's line lengths needs differently sized storage, effects currently allocate and zero their large buffers inside the processing lock. That work can land on the audio thread, which risks dropouts. The memory work should happen off the audio thread. The audio side should then only swap the prepared storage in cheaply. Effects that don't need this should keep working unchanged.

Today the adapter's sampleRateChanged takes the effect's processLock and calls setSampleRate and reset while holding it. Any allocation or zeroing those calls do happens under the lock the audio thread contends for. reset can also clear large buffers. A Reverb line-length change has the same shape, but it is triggered from a parameter handler. My fix is to split the work in two. prepareDeferred runs off the audio thread and returns a package of freshly allocated, zeroed storage, or null when nothing has to change. installDeferred swaps that storage in, in constant time per buffer. The package holds the old storage, so destroying it later frees memory off the audio thread. I keep the defaults as no-ops returning null, which means existing effects need no edits. I'm also adding resetClearsLargeBuffers, so the adapter can move an expensive reset off the audio thread.

prepareDeferred must not read state that processing uses. So the adapter copies the parameter values under the lock, releases it, prepares from that copy, and then reacquires the lock to install before setSampleRate. Parameter-driven requests go through requestDeferredWork. That call is lock-free and works from any thread. It does nothing when deferredSignal is null, so tests that drive effects directly keep working. One thing still needs a look: who actually services the signal. Tests should pin down that install happens before setSampleRate, that a null package is tolerated, and that no allocation happens inside installDeferred.